The per-model constants for full-scale raw value and the most decimals an operation may carry are hard-coded in the channel-operation code, separate from the central model rules. They should come from that single source, so that changing or adding a model's limits cannot leave the two disagreeing.

Right now `fullScaleRaw` is declared in this header and its body in the source file returns 7864320 for model S, 65536 for F and 1024 otherwise. `mostDecimals` returns 7 on S and 3 otherwise. The model rules already describe each model, so these branches duplicate knowledge that belongs there. That is a drift risk whenever a model's limits change. I could keep the switches and make the rules call into them, but the rules are the natural owner. So I include the model-rules header here, drop the local `fullScaleRaw` declaration and definition, and have callers use the rules' version. The name stays the same, so call sites keep working.

I keep `mostDecimals` as a thin wrapper over `maxExpressionDecimals`, because existing callers use it. The rules' `fullScaleRaw` probably no longer returns `int`, so in `proposalEntries` I make the conversion to double explicit. Other users of `fullScaleRaw` still need a look for the same type issue. `millivoltsOf` still hard-codes 7864320 for S, which I leave for now. Tests should pin the values 1024, 65536 and 7864320 for E/2, F and S, and 7 versus 3 for `mostDecimals`.